An export whose source file fails to read partway through is treated as if the file had simply ended. The user gets a shorter file and a "done" report instead of a clear failure. When a worker thread cannot start, the export or its audio engine should fail cleanly with a reason rather than misbehave. Files whose container gives no duration, such as Matroska written to a pipe, need a measured length so the progress bar still moves. Every failed export should explain why, and none should leave a partial file in the export folder.

The exporter tests already cover a failed write: one "failed to write: " line, no "end of file", and no file left behind. Read failures have no matching test. The player and StreamDecoder tests now tell a failed read apart from end of file and print "read error: " with the system's reason. The exporter has to follow that rule too. If a read error mid-export were taken as end of stream, it would produce a truncated file and report success, and the progress bar would reach 1.0.

I want one test that injects the failure at several points in the source, 10%, 50% and 90% of long.flac's size, using FailingReads. At each point it should pin down several things. The read failure actually happened. The delegate gets Failed exactly once. The printed output has "read error: Input/output error" but no "end of file". The progress list never contains 1.0. No output file remains, and the export folder is empty at the end. The exporter also needs a user-facing reason, "Couldn't read the file: Input/output error". The write test should check the matching "Couldn't write the file: " prefix so both failure paths carry an explanation.

Thread start failures need their own test, ThreadRefusal keyed by thread name. A refusal of "lyre-export" or "lyre-export-encode" happens once the exporter exists, so it should end as a normal Failed finish with "Couldn't start a thread: Resource temporarily unavailable" and no file. A refusal of "lyre-audio-cb" or "lyre-audio-null" comes while the engine is being built. There, creating the exporter should throw an Error carrying the same recovery suggestion, and nothing should be made at all. I'll keep the two groups apart because they fail at different stages: one through the delegate, one through an exception.

Duration is the other change. The current test compares duration() of vbr-no-header.mp3 with the reference decode, within one MP3 frame (1152 samples). That works only if create measures the packets up front. The player side is moving that measurement to a background thread, and piped Matroska, which reports 0, needs measuring as well. For the exporter I'd rather call the measurement explicitly as measuredDuration, with a stop predicate, so a cancelled export doesn't scan the whole file. The test covers both files. When not stopped, the result is within 4608 samples of the reference. I'm widening the tolerance from one frame to four because Matroska packet boundaries probably don't line up with MP3 frames. When stopped at once, it returns exactly what duration() reports.

Progress is the edge case that matters to users. long-piped.mkv has a duration() of 0, so progress computed against that would be meaningless. The exporter should measure the length before or during the export and report real fractions. The test asserts no error and at least three progress reports. They must be non-decreasing and end at exactly 1.0. The first should be below 0.5 and the second-to-last above 0.5, which shows the bar actually moves across the range instead of jumping straight to done.

Outside this file, the exporter's read loop has to pass the decoder's read-error result through as a failure, and the temporary output has to be deleted. The thread starters used by both the exporter and the engine need names that ThreadRefusal can target, and each must turn a failed start into the shared message. The new includes are FailingReads.h, ThreadRefusal.h, QFileInfo and algorithm. The fixtures long-piped.mkv and piped.mkv still need checking to confirm they exist and actually lack a duration.